The UI screenshot tool shows the settings window without the new row of looks, so the pictures no longer match what users see. Make the screenshots show the looks row with a look chosen, so the documentation and visual checks stay accurate.

Right now the screenshot tool builds an OverlaySettings on an in-memory store, opens the TrayPanel, and constructs SettingsWindowContent from the settings alone. SettingsWindowContent now takes an optional LookLibrary pointer. It adds the looks picker above the list only when that pointer is non-null, and grows its fixed height by the picker's size hint. The default of nullptr means the tool still compiles unchanged, but its picture would silently leave the looks row out.

I'll create a LookLibrary over the same settings and pass its address to the window. Before building the panel and window I'll apply one built-in look, "Amber terminal", so the pictures show a styled state instead of the defaults. That assumes a look by that name exists. Probably LookLibrary::builtIns needs a check, because an unknown name might be ignored quietly. The library has to outlive the window, so it goes on the stack before it. Both light and dark runs share this path.